A single paragraph can still hold up to 5,000 formatting runs before a note is refused, and typing in such a paragraph is slow. The per-paragraph run limit should be tighter so every keystroke stays fast. The test note generator and its description should match the new bound.

The pad refuses a note with too many runs in one paragraph. The bound is `maxParagraphRuns`, set to 5,000 next to `maxParagraphChars` at 20,000. The comment there says long paragraphs make every key slow and that at these bounds a key takes a few tens of milliseconds. I want keys to stay cheap even in the worst paragraph, so I am lowering the run bound to 2,000. I am changing only that constant and leaving the character bound, the overall `maxRuns`, and the `Fault` kinds as they are.

The test helper `note(int runs)` inserts a `\par` after every 1,000 runs. Its comment says the pad reads at most 5,000 runs in one paragraph, so that figure has to become 2,000. The spacing of 1,000 is still under the new limit, so generated notes stay readable and no other code in the helper needs to change. A test should pin down both sides of the new bound: a paragraph of exactly 2,000 runs loads, and one more run gives `ParagraphTooLong`. Per the helper's comment, the `\par` breaks count among the runs. I still need to check how the pad counts runs against the bound. The keystroke benchmark should also be rerun.